Standing up a fake server for client tests and benchmarks is too laborious. Each harness has to build a sample world, assign it by hand to every per-service slot on the server (session, datamanagement, connection, savedquery), bind the endpoint itself, and subclass a world just to return a canned answer for one call. The query benchmark does all of this to fake a single executeSavedQuery. Harnesses should be able to get a ready server at a host and override one service call per test. The client services, saved-query and AI alike, must keep working, and must still name the right service when the server does not provide it.

Right now every call in SavedqueryService reaches the server through require(server.savedquery, serviceName). It reads a named pointer member off Wire::Server and, probably, raises an error naming the service if that pointer is unset. The same pattern runs through the other client services; AiService uses require(server.ai, kService). So the set of services a server offers is fixed as fields on that struct, and every harness has to fill those fields in by hand.

The benchmark shows what that costs. It keeps a SampleWorld, a CannedQueries subclass of SavedQueryWorld that overrides executeSavedQuery to return prebuilt replies, and a Server whose session, datamanagement, connection and savedquery fields it points at those objects before calling bindEndpoint. I want a test server that owns a world plus one mock stub per service and binds itself at a host. A test could then write ON_CALL(test_server.savedquery, executeSavedQuery).WillByDefault(...) and drop the subclass. For that, the client should not depend on a particular field name on the server. It should ask the server for the stub of a given type.

That is why the lookup becomes require<Wire::SavedQueryStub>(server, serviceName). The stub type picks what to fetch, and the service name stays as an argument for the error message. I could keep passing the member and only change how it gets filled, but that keeps the client tied to the struct layout, and a mock-backed server would need to copy itself into those fields. Lookup by type lets the server decide how it stores its stubs. The call sites then read the same way for every service, as the AI service shows with Wire::AiStub.

One case needs care. This file uses three service names, kService, kBatchService and kCriteriaService, and all of them resolve to the same SavedQueryStub. The name has to stay tied to the call site and not be derived from the type. Otherwise a missing stub during executeSavedQueries or saveSearchCriteria would report the wrong service. The reply handling, absorb on reply.data or on the reply, stays as it is. Only the lookup changes. I also need to check that the templated require returns a reference, so the chained method calls compile unchanged.

Other work follows from this. Every client service that calls require on a server member has to move to the typed form, including AiService and whichever others exist. The old member-based overload should probably go once nothing uses it. The benchmark should switch to the test server: it registers queries through test_server.world.savedquery, keeps its canned replies in a map on the session, installs the default action with ON_CALL, and clears test_server.server.requests between iterations. Other harnesses that wire Server fields by hand probably need the same move, and I still need to look for them.

Tests should pin down that each saved-query call, including the batch and criteria ones, reaches the registered stub with the arguments it was given. They should also check that a server without the stub fails with the service name passed at that call site. The benchmark should still return exactly size objects for each query of that size and time only the client side.